HTTPSocket::Get can hand back a truncated body as a successful result. When the connection resets partway through, Qt may report no error, so a 2xx status is kept and callers treat half a page as the real thing. A success should count only when the whole body arrived. Error statuses such as 404 must still come through as they are.

Right now Get sets status_ to 0 only when Qt reports a transport-level error below ContentAccessDenied and the read was not cut short. Otherwise status_ comes from statusOf. That misses the case where a reset ends the body early and reply->error() stays NoError, so a truncated 2xx body is returned as good. I want to take the status first and then check whether the body is whole. That means no error and, when a length is announced, the body size matching it. Only a 2xx that fails this check drops to 0. Error statuses stay, so callers still see 404 and the like. A cutShort read, where we stopped at maxTextSize on purpose, is excluded from the check, because a size mismatch is expected there. announcedLength probably returns a negative value when there is no Content-Length header. In that case no length comparison is possible and only the error flag decides.

Tests should pin down four cases against the test server. A reset mid-body with a Content-Length gives status 0 and an empty result. A complete 200 is unchanged. An error status still returns its status and body. An oversized body that is cut short keeps its status. The test file also gets a PrintTo for QString so failing assertions show readable text.